A read of a call's events that runs under a short time limit is cancelled very often, and today every such cancellation throws `operation_aborted` through the waiting coroutines. When thousands of readers time out, that unwinding costs far more than the wait itself. A cancelled read should end quietly, report that it was cancelled, and take nothing. It must keep no hold on the queue and must lose no event: the next event goes to the next reader. A cancel that lands just as an event or the hold arrives must still never throw, and every event must be read once, in order.

Today `CallHandle::take_event` awaits `handle->events.lock()` and then `queue->recv()`. Both waits go through `wait_on`, which uses `use_awaitable` directly, so a cancelled or aborted wait throws. A reader under a short time limit has its wait cancelled, and that exception runs through every coroutine frame above it. `take_event` is the reader that keeps the hold until it knows the event was delivered. It is also the one most likely to sit under such limits, so it is where the cost gathers.

I want cancellation to come back as a value. The initiation inside `wait_on` can be lifted into a reusable `WaitInitiation`. Then a sibling, `wait_on_unless_cancelled`, can await it through `as_tuple(use_awaitable)` and return false instead of throwing. On top of that sit `AsyncMutex::lock_unless_cancelled`, which yields an empty optional instead of a guard, and `QueueReceiver::recv_unless_cancelled`, which yields a `Receipt` carrying a `cancelled` flag. `TakenEvent` gains `cancelled` too. I could have caught the exception inside `take_event`, but that still pays for the throw, which is the very cost I need to remove. Changing `lock()` and `recv()` themselves would break callers that rely on the throw, so I add separate entry points.

Races are the hard part. A waiter can be handed the lock at the moment its cancel arrives. The wake path has already given it ownership, so `lock_unless_cancelled` returns the guard, and `take_event` must then check `this_coro::cancellation_state` itself. If the state says cancelled, it returns with no guard held, so the hold passes to the next reader at once. The receive loop likewise checks cancellation before it pops an item. If the cancel has already landed when the coroutine resumes, it returns as cancelled and leaves any item in the queue. The rule holds either way: the reader either got the event and is not cancelled, or got nothing and is cancelled. Nothing is popped and then dropped.

The tests in this file must pin both paths down. The first test covers a plain cancel in two cases. In one the reader holds the lock and waits for an event. In the other it waits for the hold behind another `next_event`. In both I expect no exception, `cancelled` set, no event, no guard, and `waiter_count()` back at zero. The next pushed event must reach the next reader, or the earlier holder in the second case. The cancel should be posted onto the take's own executor, as a timed-out future's task would be. To do that I need a small helper that spawns `take_event` bound to its own `cancellation_signal` and records the exception and the `TakenEvent` in a promise.

The second test runs the race many times, 300 rounds. A pusher thread pushes the event while the cancel is posted. Odd rounds put an earlier reader in front, so the race is with the hold passing on rather than with the event. In every round there must be no exception. If an event was taken it must be `ChannelDtmfReceived` with `cancelled` false. Otherwise a fresh `next_event` must read that event. At the end the queue must be empty, so nothing is left behind. I also assert that both outcomes occurred at least once, so the test proves it actually hit the window.

The test file needs `<thread>`, `<exception>`, `<utility>`, and the asio headers `bind_cancellation_slot`, `cancellation_signal` and `post`. It also relies on the existing `wait_until_locked`, `make_call`, `named` and `name_of` helpers, and on `try_lock()` to check the final state.